The test simulator headers and sources don't match the project's formatting style. Some signatures wrap earlier than the column limit allows, trailing comments are padded into columns, and several short bodies sit on single lines. The result is noisy whitespace-only diffs whenever someone runs the formatter. The code should conform to the configured style with no change in behaviour.

In the simulated HID backend header, the static Interface declaration splits its parameter list over three lines, though interfaceNumber with its default fits after outputLength within the limit. The trailing comments on FailNextRead, SetFailOpen and ReadCount are padded with extra spaces, the first two to line up with the SetFailWrites comment. The formatter wants one line for the parameters and exactly two spaces before each comment, so I'll apply that. The matching definition of TSimHidBackend::Interface in the source gets the same joining. The same pass reaches other files. Empty constructor bodies collapse to {}. One-line accessor bodies in the LF77 simulator and the report builder expand to multi-line blocks. Continuation indents in U32 and U32BE drop to the formatter's indent. Aligned comments in the STB4100 header are normalised, and a trailing blank line goes from the report builder file.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the formatter produces next time. Nothing semantic moves. The default argument interfaceNumber = 0 stays, and no comment text changes. A test can't add much here. The existing tests should still build and pass unchanged, and a formatter check should report these files clean.